The struct that ParseEditFont fills from the stored szFont text is named EditFontSpec. It holds a parsed setting with height, weight and face, not a font specification, and that sits badly next to the QFont the editor builds from it. It should be renamed to EditFontSetting throughout, with behaviour unchanged.

ParseEditFont reads the ten comma-separated numbers and the face from the settings text into a struct holding height, weight (default 400) and face. EditFont then turns that struct plus a base QFont into the editor's font. The struct's current name, EditFontSpec, and the parameter and local names "spec" that go with it, suggest a font description in its own right. In fact it is just the parsed form of a stored setting. I'm renaming the type to EditFontSetting and the variables to "setting". Adding an alias that keeps the old name would leave two names for one thing.

Every user has to follow: the declaration and ParseEditFont's signature, EditFont's declaration and definition, ApplyFontColorSettings, and the two tests that declare a local of the type. Other uses probably exist and still need a search. While touching an include list I'll also move page_splitter.h after edit_settings.h so the list stays sorted. The existing tests already pin parsing and the save and load hook, so they only need the type name updated.